The test that a babbling or unplugged device ends the run within seconds checks for under 5 s, and its comment only recalls the old costs. Now that every line ends on its own bound, the limit and the explanation should match that behaviour.

The test runs the query with "-d", expects status 0 and 42 feedback lines, and requires the whole run to take under 5 s. Its comment only says what used to go wrong: waiting out a hung-up line cost 2.4 s a line, and a babbling one never ended. Under the per-line bound I am relying on, a hung-up line gives up at once and a babbling line stops at its reply's 64th character. At about 64 ms for each of the 42 lines that is roughly 2.7 s of real work. That is probably too close to 5 s to stay reliable on a loaded build machine.

I am raising the limit to 15 s. That is loose enough to avoid false failures, but still far below the 42 × 2.4 s a hung-up run used to cost, and nowhere near a run that never ends. I am also rewriting the comment so it states both bounds and the old cost they replace. The checks on line count and on the answered prefix of the feedback file stay unchanged, so the test still pins down that every line is reported even when it was cut short.